When a tall frame is drawn in bands, the next frame whitens the whole box the previous frame painted, row by row. For a round picture that box is much wider than the picture near its top and bottom, so a lot of already-white pixels get cleared again on every frame. The next frame should whiten only what each band actually painted. Pixels painted between frames, whether drawn on the canvas or written straight into the bitmap, must still be cleared.

Right now composeFrame saves the frame bitmap's painted box as frameBefore, and each band calls whitenRows(frameBefore, top, bottom) before it replays its calls. Each drawing thread records what it paints into a PixelRect of its own (helperPainted for the helper), and these are merged into one box. That box is as wide as the widest band, so the top and bottom bands of a round solid whiten far more than they drew. I want to keep one box per band in the Bitmap. On the next frame, each band whitens only the boxes of the previous frame that overlap its rows. The drawing lambda then points notePaintedInto at strips[band] instead of at a per-thread rect, and helperPainted goes away. The per-band vector probably has to be sized to the band count before the threads start, and the final painted box still has to come out as their union. I need to check both.

The finer record can only be trusted if nothing else painted since it was made. So anything that changes the bitmap's own painted box directly empties it: markAllPainted, resetWhite, whitenPainted, and RasterCanvas::notePainted when it writes to bitmap_.painted. As a further guard, I use the bands only if their union equals the painted box exactly. Otherwise I fall back to whitening the whole box as before.

The test needs a zoomed icosahedron in a 2000x1500 frame at scale 4, so that there is more than one band and the first band starts well to the right of the box's left edge. It then paints outside the band records twice: once with a small triangle drawn at the box corner, and once with a raw pixel write followed by markAllPainted. In both cases an empty next frame must come out entirely white.